The date-time picker only leaves its empty state when the user steps it with the arrow keys or the spin buttons, and it then starts at the present minute. Typing a digit into an empty picker does not start it the same way. Typing should behave like stepping: the picker takes today's date and the present minute, and the digit goes into the part the user is on. For example, typing "03" sets the month and moves on to the day.

Today `stepBy` checks `isEmpty()`. If the picker is empty, it saves `currentSection()`, sets the value to now truncated to the minute, restores the section, and only then steps. A typed digit goes straight to `QDateTimeEdit::keyPressEvent`, which never runs that setup. I'll move the setup into a private helper that both paths share. The helper also has to handle `currentSection()` being `NoSection`, which is probably the case before any section is active. In that case I fall back to `sectionAt(0)`.

Then I override `keyPressEvent`. If the picker is empty and the event text is exactly one digit, I start from now and call `setSelectedSection(currentSection())`, so the base editor replaces that part's text instead of inserting into it. Everything else, including non-digit keys, passes through unchanged. The header needs the override declared as protected and the helper declared as private.

A test should show, focus, and check that the picker is empty. It then sends "03" as key press/release pairs and expects month 3 in the current year. It then sends "07" and expects day 7, with `variant()` still giving month 3.